The library's word and path functions (zCountWords, zGetWord, zReplace, zGetPathFromFile, zGetFileFromPath) each catch their own failures, log them under their own name and return an empty result. This hides failures from callers. They should let failures reach the caller and the user-interface guard.

Today zCountWords, zGetWord and zReplace in the words code, and zGetPathFromFile and zGetFileFromPath in the paths code, each run their body inside zCatchReported under their own name. A failure, which in practice is only running out of memory, is logged as "Bad call in '<name>'" and the caller gets 0 or an empty string. The catch sits at the wrong level. It gives a silent wrong answer in the middle of a computation. The guard belongs at the entry point where the user's action begins. I am taking the wrappers out, along with the ErrorReport include. The header comment on the words functions currently says callers never see a failure. I am rewriting it to say they catch nothing and that out-of-memory reaches the caller and the entry guard.

The error-report tests use "zCountWords" as the sample name passed to zCatchReported. That name will no longer be a caught entry, so a UI entry name such as lvSelected_DblClick fits better. The tests should still pin down the same behaviour: a normal result passes through with no message and only the log header. A std::bad_alloc gives 0 and logs "Error (7) : Out of memory" under the given name.